The reference UTF-8 decoder's header currently also declares the in-memory block scan and its sub-block size, and it depends on the character counters. Counting is being reworked so that callers pass a stage object instead of a global stage, and the block scan's interface changes with it. I want the reference decoder to stand alone: the legality rule and the byte-exact descriptor reader, with the status values it returns, and nothing about counting. Every faster path is checked against it, including in tests that only need the legality rule.

Today this header does three jobs. It defines the status values (UTF8_END_OF_INPUT, UTF8_TRUNCATED, UTF8_INVALID, UTF8_READ_ERROR, UTF8_FIRST_STATUS) that read_utf8_char returns at or above 0x110000. It declares utf8_sequence_is_legal and read_utf8_char. It also declares block_scan, tally_subblock_size and scan_block, whose signature takes a char_tally, so the header pulls in count.hpp. Counting now goes through a count_stage that callers own, and scan_block takes that stage. If the scan stayed here, the reference decoder would depend on the counters. So I'm moving scan_block, block_scan and tally_subblock_size out, probably into a scan header, and leaving the decoder with only legality and the descriptor read.

The status constants can't stay only here. The counting results compare against them (a result's status against UTF8_INVALID), so they belong with the result type. I'll include result.hpp in place of count.hpp, assuming it carries the constants. I'd rather not just update scan_block's signature in place: that keeps the decoder tied to the counting machinery and makes anything that only wants the legality rule compile against counters. I still need span for utf8_sequence_is_legal and the fixed-width integer types. Whether cstddef is still needed is worth a look.

Anything that reached scan_block or tally_subblock_size through this header now has to include the new scan header. The test harness includes both headers. The harness's calls to count_fd, count_bytewise and scan_block have to pass its stage. Tests should pin three things. The decoder's legality rule alone decides whether an input is whole legal sequences. On every vector target, the kernel takes nothing from a sub-block that isn't. The kernel and the scalar scan still agree on what they consume and count.